Several things go wrong in the book view. Pressing Ctrl pops up the "copy with the right mouse button" hint, but that box, and the right-click menu, are themselves caught by the view's key and mouse handling. Each further Ctrl press can stack another box. On a computer with no printer, Print does nothing at all and Page Setup gives no feedback, so users don't know why. Pages shown in the view can also load local files from anywhere. The wanted outcome: one working hint at a time, a clear "no printer" message, and page loads limited to the app's scratch and collection folders.

Today the view watches its child widgets because the engine renders into one of them, and that child receives the mouse and keys. In `event`, any child that is a widget gets the event filter on ChildAdded or ChildPolished. `eventFilter` then passes every event to `FilterMessage`. The popup menu and any message box parented to the view are children too, so they get filtered as well. When Ctrl is pressed, `FilterMessage` calls `ShowMessageBox(this, …)`, which runs a modal `exec` from inside the filter. That box is the view's child, so its own keys and clicks pass through the same filter. A Ctrl press inside it is answered with yet another box, and the Ctrl shortcuts are swallowed.

My fix is to leave windows alone. A child that `isWindow()` gets no filter, and `eventFilter` only acts for a widget that is not a window. I check both places because some children may already carry the filter, or may become windows after being added. For the hint, I move away from a blocking `exec` called inside an event filter. I'll add a small helper next to `ShowMessageBox` that builds a `QMessageBox` with `WA_DeleteOnClose`, calls `open()`, and returns it. I parent it to `window()`, not to the view, so the view never sees it as a child. I keep it in a `QPointer<QMessageBox>`. If it is still visible, a further Ctrl press just raises and activates it rather than opening a second box. When the box closes and deletes itself, the pointer clears on its own. When the message-box hook is set, as tests do, the helper calls the hook and returns null. The next press then reaches the hook again, which is what a test wants to count.

For printing, `print(&m_printer)` with no printer installed leaves the engine nothing to print to, and the user gets no answer. I'll check `QPrinterInfo::availablePrinters()` first. If the list is empty, I show a message parented to `window()` and skip the print. `OnPrintSetup` deliberately asks nothing and keeps the page settings. It should still tell the user when there is no printer, so it runs the same check and ignores the result. The text goes in the header as a constant, so tests can compare against it. It also points the user to where the preview can still be reached. I'm leaving the prompt and preview paths alone here.

For page loads, the view creates a page object of its own in the constructor and installs it with `setPage`. That page's guard decides which folders it may read from. `SetReadableFolders` forwards to that guard. The main frame calls it right after creating the view, passing the scratch folder and the data folder from its paths. I also expose the page through an accessor so tests can reach the guard.

The header needs the forward declaration, the new members (the page, the pointer to the hint, and the two private helpers), and an accessor for the hint box. `m_page` is declared before `m_popup`, so the initializer order matches.

Tests should pin down the following. Two Ctrl presses leave one visible hint, and `HintBox()` returns the same box both times. Keys typed into the open hint and into the popup menu reach them rather than being swallowed. With no printers, print and page setup each produce the no-printer message through the hook, and nothing reaches the printer. A page given the two folders loads files inside them and refuses a file outside them.